The record-stream benchmark always builds a 256 MB VN1 file, which is far too big for a run under callgrind or another slow profiler. I want to be able to choose the file size at run time through an environment variable, while 256 MB stays the default. Each stream benchmark should also report its cost per record and how its throughput compares with plain block reads of the same file in the same run. Without that comparison, numbers from different machines or runs cannot be read against each other.

Right now the benchmark generates one deployment of a fixed kFileBytes, 256 << 20, and caches it behind TheFile(). BM_PlainRead reads that file in FBufBytes chunks with an ifstream. ReadThrough walks it with GoToTimeInFile and ReadNextRecord, with or without typical filters, and reports MB/s, records/s and returned/s as rate counters. The plain-read baseline is a separate benchmark, so comparing against it means reading two rows by eye. Under callgrind a 256 MB pass is hopeless, and because the size is a compile-time constant, every change of size means a rebuild.

For the size I want an environment variable, VORN_STREAM_BENCH_MB, read by a small FileBytes() function where the constant used to be. A command-line flag would clash with Google Benchmark's own argument parsing. An env var also passes straight through valgrind. If the variable is unset, n is 0, and if it is zero, negative or not a number, atoll returns 0 or a negative value; in each case the function falls back to 256, so a malformed value never produces an empty file. The value is shifted by 20 to get bytes, like the old constant. TheFile() is a function-local static, so the variable is read once, on first use. The file header comment should mention the variable.

For the comparison, I take the plain read loop out of BM_PlainRead and put it into PlainReadOnce(d), which returns the bytes it read. BM_PlainRead then just sums that inside its loop. The buffer becomes a function-local static, so repeated calls do not reallocate 1 MB-ish buffers. ReadThrough calls PlainReadMBs(d) before its timed loop, outside the iteration body, so the baseline cost doesn't pollute the stream timing. That function does three passes and keeps the best MB/s, because the first pass may still be warming the page cache and best-of is the usual estimator for an upper bound. I use steady_clock directly rather than the benchmark's own timers, because I need a number computed inside the function, and counters can only carry values I can compute.

I wrap the loop in ReadThrough between two steady_clock reads to get wall seconds. From them I derive ns/record, taking records as bytes/16, the same assumption records/s already makes. I also derive "share of plain", the stream's MB/s divided by plainMBs. These new counters are plain values, not kIsRate, since they are already normalised. The wall time includes benchmark loop overhead and the GoToTimeInFile seek on every iteration, which is fine, since the seek is part of a real read-through. It is slightly different from what Google Benchmark's real time measures, so the numbers may not agree exactly with the MB/s rate counter. The error path that skips when the file fails to open returns before any of this, so it stays cheap.

Edge cases: with a tiny file, timings get noisy, and seconds could in principle be very small. It is never zero, since the loop reads a real file. plainMBs is positive as long as the file has bytes, and a generated deployment always does. The static buffer is sized to FBufBytes once, which is fine because that is a constant.

Nothing outside this file has to change. The reader's correctness is guarded separately by checksum tests. As for checks of my own, I'd run once with the variable set to something small, such as 4, to confirm that the file shrinks and every counter is finite. I'd then run with it unset to confirm the default of 256 MB and that "share of plain" comes out below 1 for the filtered case.